The Advanced Display Features menu on the Other tab cannot be used yet, so there is no way to change the default bar width, minimum bar height and real bar heights together from the ribbon. I want a working "Miscellaneous Bar Settings..." command under that menu, enabled once a timeline is open, that can be undone.

The command id enum lists the Other-tab commands in order: mnuAdvancedDisplay, then its children actBays and actMinimumBarHeight, then mnuDefaults. There is no id for a combined bar settings dialog, and the main window test still expects mnuAdvancedDisplay to be disabled because it waits for its work. I am adding actBarWidth right after actMinimumBarHeight, so the enum follows the ribbon layout and matches the new kCommands entry, which is parented to mnuAdvancedDisplay. Other code probably relies on these ids only by name, but I still need to check that nothing depends on their numeric values.

The handler goes in TDisplayCommands, next to the other display actions. It runs the dialog inside a TUndoScope so the change can be undone in one step. It marks the timeline modified and reloads the view only when the dialog reports a change, and it calls SyncTicks in every case. The test should check that both mnuAdvancedDisplay and actBarWidth are enabled after a new timeline is created.